Choice codes are plain integers, so every caller does its own range arithmetic: hand-written bounds, base offsets, division and modulo to split pairs. These checks are easy to get wrong and hard to keep consistent. Make each code family own its range, encoding and decoding, and update every user and test to match.

Today each ChoiceCode is a bare int32 base. Callers test ranges with literals, such as v > 4200 && v < 4300 for attack targets and v > 2000 && v < 3000 for answers. They recover numbers by subtracting the base, and split answers with / 10 and % 10. The spell-target loop in cast picks between attackSpell and areaAttackSpell by comparison and then takes % 1000. Every one of these repeats knowledge that belongs with the code itself. I am turning the codes into small objects. Each one has holds, number, value, split and a base member, so membership and encoding live in one place. Passing plain ints on, or adding helper functions per code, would still leave the bounds scattered.

Now that a code is an object, any place that used the bare code as a row value has to use .base. That covers the town menu's addRow calls and the rowOf lookups in the town-visit and party-screen tests, and the tests should still find the same rows. The equipment check keeps its meaning by requiring number(v) >= 1 within the inventory range. Other comparisons that depend on exact bounds still need a look to confirm they are unchanged.